When the URL opener starts the system's browser command, the child inherits every open descriptor that lacks close-on-exec. This includes files that libraries opened, pipes, and descriptors this process itself inherited. The launched program should receive only standard input, output and error, so nothing of ours leaks into it.

Right now SystemUrlOpener::openUrl calls posix_spawnp with no file actions, so the child starts with whatever our process has open that isn't close-on-exec. We can mark our own opens close-on-exec, but that doesn't cover everything. libsndfile opens some formats by name itself, which is AudioFileReader's fallback for files libsndfile recognises only by extension. Other libraries do the same, and descriptors can be inherited from our parent. The reliable fix is in the spawn: a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np from 3 closes everything above stderr in the child. The actions must be initialised before the spawn and destroyed afterwards, on both the success and error paths.

The test should open a plain file without O_CLOEXEC, create a pipe, and dup a descriptor up to 200. It then runs a helper as the command that lists its own descriptors into a file named by an environment variable, and expects only 0, 1 and 2.